The FfmpegH264IsRecordedWholeInItsOwnOrder test runs several cases in a loop. Today, when one case fails to produce a recording or gets the wrong number of pictures, the whole test stops there, so the later cases never run and their results are hidden. Each case should be checked and reported on its own.

Inside the per-case loop, the test uses ASSERT_TRUE on bench.outcome.result and ASSERT_EQ on recorded.size() against expected. An ASSERT that fails returns from the whole test body, so one bad case, for example one startAt or bframes setting, ends the loop. The failures of any later cases never show up, which makes a regression that touches several configurations hard to diagnose.

I am switching both checks to EXPECT so the failure is still recorded. Each EXPECT is then followed by a continue to the next case when its condition fails. I still need that guard because the code that follows depends on those preconditions. It reads bench.outcome.result.path and computes picture MD5s, and later it compares the recorded pictures against the camera's pictures. With a failed result or a size mismatch, that code would misread or index out of range. The other checks, the earlierFiles and drops() expectations, already run before the continue, so they are still reported for a failing case. The test should still fail overall on any bad case, but it should now report every case that goes wrong.